A program made of many routines of moderate size must compile even when their combined code is larger than the compiler's code buffer. Only a single routine whose own code exceeds the buffer should fail, with error 67. Without this, large but well-structured programs cannot be built.

The code buffer limits how much code one routine can produce. Routines are meant to be flushed one by one, so the buffer should never have to hold the whole program. I want a test that pins this down before anything that touches emission or flushing can quietly break it. One way to test this would be to probe the raw buffer size. I prefer to test what a user sees, because that is the contract that matters. The test works from counts. Each "i = 1" is 6 words. A body of 1000 of them, compiled through CompileBody with a local Integer, must fail with an error that begins "67".

For the other side, I build five subs of 600 assignments each, which together are larger than the 1000-assignment body. That program must compile cleanly. Its ksa.K must equal 2 × (16 + 5 × (600 × 6 + 1)). That is 16 words of fixed overhead plus, for each routine, its assignments and one more word, probably for the routine's end, all doubled by the unit K counts in. An exact count catches both lost code and duplicated code across flushes. I put the test in its own anonymous namespace, like the other new tests.